The station sources drift from the project's clang-format style. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented by two spaces. Elsewhere there are over-long lines and out-of-order includes. The tree should conform to the formatter so that formatting checks pass and reviews show only real changes.

In this header, StepStatus and StepList have their public: and private: labels at column zero, while members are indented four spaces. The project's formatter evidently expects access specifiers indented two spaces, and the same mismatch shows up in the StepError and ApduFlowError classes. Running the formatter over the whole station directory is better than fixing this header alone. It also wraps lines past the column limit, moves third-party includes like fmt and gtest into their own block ahead of the standard library includes, and expands one-line functions such as make_step_list. Hand-editing only some files would leave the check failing.

Nothing semantic changes here. Enum values, the private StepStatus constructor, the defaulted operator==, and the friend declarations for clear_steps, push_heading and begin_step all stay as they are. A wrapped comment in the error header now breaks "SW 6A82" across lines, so I should probably glance at that. For testing, the existing step tests should still pass, and a format-check run should come back clean.